The fake ONVIF camera used in tests always lives at one fixed location: the probe answer and the capability and service listings point at a hard-coded "/onvif/" prefix with "device_service" and "media_service" beneath it. It also answers any HTTP path at all. Real cameras announce other paths, and a client that ignores the announced XAddr and guesses the usual path would still pass against this fake. The fake's device service path should be configurable in its state. The media service should sit beside it, and requests to any other path should get a plain 404. That way tests can check that clients really follow the XAddr they are given.

Right now the fake builds its service URL in two separate places. In Operation, the service string is the scheme, ip and webPort followed by "/onvif/". GetCapabilities and GetServices then add "device_service" or "media_service" to it. The probe reply builds its own XAddrs string with "/onvif/device_service" spelled out again, unless faults.xaddrs overrides it. Serve never looks at http.path. It parses the body and dispatches on the operation name whatever path was hit. So a client that posts to a made-up path, or that never reads the XAddr, sees exactly the same behaviour as a correct one.

The fix starts with a servicePath field on OnvifState, defaulting to "/onvif/device_service" so current tests keep their addresses. I'll add two small static helpers. Origin returns the scheme, host and port, choosing https from s.https. MediaPath takes servicePath up to and including its last '/' and appends "media_service", which puts the media service in the same directory as the device service. The probe reply, GetCapabilities and GetServices then all build their addresses from these helpers. That removes two hand-written copies of the scheme/ip/port concatenation. I'd rather derive the media path than add a second configurable field: a separate field lets the two drift apart in tests, and the state comment can just say the media service sits beside the device service.

GetServices' entry lambda currently captures the service prefix and takes a path suffix. It changes to take the full xaddr string and captures nothing. The namespaces and the 2/60 versions stay as they are.

For the 404, Serve checks the path before doing any SOAP parsing. That way a wrong path gets an HTML 404 instead of a SOAP fault, which is what a web server in front of a camera would usually return. The check reads state, so it takes the mutex. I only hold it inside a small scope around the comparison, because later code in Serve probably takes the lock again and I don't want it held twice. Both the device path and the derived media path are accepted, and nothing else. One edge case is a servicePath with no slash. There rfind returns npos, npos + 1 wraps to 0, the prefix is empty, and the media path becomes "media_service" with no leading slash. A test shouldn't set a servicePath like that. Another case is a root-level path like "/device", which gives "/media_service". That is fine.

The comparison is against http.path exactly, so whether a query string is included in it matters. I still need to check how the fake's HTTP parser fills path. Digest checking stays unchanged. It still uses the request's URI as the client sent it, and after this change that URI will be one of the two accepted paths.

Tests should cover several things. With the default servicePath, existing behaviour and addresses don't change. With a custom servicePath such as a nested vendor path, the probe XAddrs, the GetCapabilities Device and Media XAddrs, and the GetServices entries all carry that path and its sibling media_service. The https flag should still switch the scheme in all of them. A client that talks to "/onvif/device_service" when a different path was announced should get 404. The faults.xaddrs override should still win over the computed address in the probe reply.